The process tests that start the simulator from a separate test process locate its log by reading the simulator's command line out of /proc and looking for the argument after "--log". That depends on the simulator still running and on how its arguments happen to be spelled, so the later checks on the log ("LEASE ENDED: …", "STOP") can end up reading an empty path. The tests also carry their own copy of the log-reading code. The helper process should report the log's location directly, and reading a simulator's log should work the same way everywhere.

Today `StartInAnotherTestProcess` forks a helper that starts the simulator and writes "pid port" back through a pipe. The parent parses that with `sscanf`, then opens `/proc/<pid>/cmdline`, splits it on NUL bytes, and takes the argument after "--log" as `held.logPath`. Both tests then read that file with a local `FileLines` helper and look for lines such as "LEASE ENDED: standard input closed", "LEASE ENDED: lease ran out" and "STOP".

The weak point is the /proc lookup. It assumes the simulator is still alive when the parent reads cmdline, which is probably not guaranteed when the helper process dies or its lease runs out soon after starting it. It also assumes the log path is passed as a separate argument literally named "--log". If either assumption fails, `logPath` stays empty, the log reads as empty, and the `HasLine` expectations fail for a reason unrelated to what the test checks. The helper already has the `SimProcess` object, and that object knows its own log path, so asking the kernel for it is an indirect way to get it.

So I will have `SimProcess` expose `logPath()` and have the helper write it as a third field: "pid port path". The parent reads the three fields with an `istringstream`, which means including `<sstream>`. When the start fails, the helper currently writes "0 0". I will change that to "0 0 -" so the line always has three fields. `held.pid` stays 0 in that case, and callers probably do not use the path then. The `>>` extraction stops at whitespace, so a log path containing a space would be cut short. I assume the simulator's log paths contain no whitespace; that still needs a check against how `SimProcess` builds them.

For reading the log, `SimProcess::logLines()` already does exactly what `FileLines` does, but only for its own `logPath_`. Rather than keep a duplicate in the test, I will move the body into a static `logLinesOf(path)`, make `logLines()` a one-line inline call to it, and have both tests call `SimProcess::logLinesOf(held.logPath)`. The parent process has no `SimProcess` instance for a simulator started elsewhere, so a static taking the path is the natural shape. The same header edit drops the unused `<atomic>` include, and the other test files move their prctl-based child setup to the shared `EndWithTestProcess` helper, but this file's concern is only the log path.

The existing assertions are what pin this down. The lease-ends-on-stdin-close case must still see both "LEASE ENDED: standard input closed" and "STOP" exactly when the simulator was started from a thread that ends. The stopped-for-good case must see "LEASE ENDED: lease ran out" and "STOP". Both now depend on `held.logPath` being the real file even after the simulator has exited. `std::remove(held.logPath.c_str())` must still clean up the right file.